The code examples tool, kiv_code_examples, is still a placeholder. Calling it only reports that it is not available in this build, and it does not appear in the tool lists that MCP clients and the Inspector receive. Agents working on a project therefore cannot look up how an engine symbol such as SetTimer is used, or find code by keywords. Please make the tool real. It should be listed on the full endpoint, on the read-only endpoint and in protected mode, and it should answer calls on both endpoints. A call without arguments should explain what to pass.

Today the tool list tests pin the full list as the asset tools, then the core tools, then the context tools kiv_editor_context and kiv_output_log, with engine tools such as list_toolsets appended after those. The read-only list and both protected-mode lists end their Kivlane entries at kiv_output_log. The dispatch tests treat kiv_code_examples as an unbuilt member of the "project knowledge tools" family that returns the "is not available in this build" text. That is why no client ever sees it. The tool exists only as a routing name under code_examples.

My plan is to give the tool a real handler, listed as a knowledge tool. Callers reason about groups, so I want a separate KnowledgeTools group in the test file holding just kiv_code_examples, placed right after ContextTools. I could fold the tool into ContextTools, but editor context and log tools describe the running editor, while code examples describe project and engine source. A separate group keeps the ordering readable and leaves room for more knowledge tools later.

The tool only reads, so it belongs on the read-only list too. It should also survive protected mode, because protected mode only drops unrestricted execution. In the read-only and protected read-only lists it goes after kiv_output_log and before list_toolsets and describe_toolset. In the protected full list it goes after kiv_output_log. The engine-tools test must insert the knowledge group before the engine tools, because the list builder appends Kivlane tools first.

Several other places need to change with it. The dispatch tests have to stop expecting the placeholder text for kiv_code_examples. The routing still sends the name to code_examples, and a call with no arguments should return the guidance "Pass symbol ... or keywords", and that needs checking on both the default endpoint and the Inspector endpoint. The router needs the knowledge header and a handler behind the code_examples family. kiv_index_search likewise needs a real handler, HandleIndexSearch, backed by a held asset index. Its placeholder expectation has to go from the dispatch loop too.

The tests should pin the exact order of each list, not only membership, because clients may rely on stable ordering. They should also confirm that every entry still carries an object input schema. For the call path, the empty-argument refusal text is the edge case worth locking down, on both endpoints, alongside the route name. The "not available" family text must still hold for kiv_test, kiv_net_test and kiv_ai_player, which stay placeholders.